Checking whether a fingerprint is on the list is slower than it should be. The list can hold a million records for the whole run, and each lookup searches the entire sorted array, which is far larger than the cache, so almost every step is a cache miss. Scans ask this question constantly. Lookups should take a table read and a few compares, with only a small amount of extra memory. The answers must stay exactly as they are today. The two copies of the 16-digit hex parsing, one at load and one at query, should also be merged into one.

Today ScanList keeps its fingerprints in m_digests as ascending, unique pairs of 64-bit numbers. ContainsFingerprint parses the 32 characters with a local HexValue, which rejects anything except 0–9 and a–f, then runs std::lower_bound over the whole vector. The loader has its own narrow-string HexValue and IsNormalDigest. Assign parses each digest with the local one and ignores its result, which is fine there because NormalizeListDigest has already run. Both build paths end with m_names.Seal().

MD5 values are uniformly spread, so the top bits of `high` split the sorted list into runs of nearly equal size. I'll add an offset table, m_buckets, indexed by those top bits. Entry b holds where run b starts, and a final sentinel holds the size. A lookup reads two adjacent entries and then does lower_bound inside that short slice. I'm keeping lower_bound instead of a linear scan so that a list of forged, clustered digests only gets longer runs, not a quadratic walk. The table size comes from the entry count: BucketBits grows until runs average between four and eight entries, capped at 24 bits. The offsets are uint32_t, which keeps the table to about a byte per entry and assumes the list stays under four billion rows. An interpolation search or a hash set would also avoid the misses, but the first does badly on skewed input and the second costs far more memory than this index is allowed.

There are edge cases. With zero bits, BucketOf must return 0 instead of shifting by 64, which is undefined. A list that was never sealed leaves m_buckets empty, so ContainsFingerprint has to return false before indexing it. The comparison against the end of the run must use the slice end, not m_digests.end(). Seal fills the table by walking the sorted digests once. Any bucket with no entries gets the current position, so it becomes an empty slice.

I'll also add a ScanList::Seal that seals the names and builds the table. Assign and ReadScanList both call it. The loader is a friend, so it can call it directly. Clear has to reset m_buckets and m_nBucketBits, and HeldBytes has to count the table. Both files will share one lower-case 16-digit hex parser. That lets StoredDigest parse directly into high and low, with normalization only as the fallback. The shared parser has to reject a char16_t whose low byte looks like a hex digit, such as U+0166. Otherwise truncating it to a char would quietly accept a bad fingerprint. The header comment should also say how lookups work now.

For tests, I'll add U+0166 to the existing list of absent keys, since its low byte is 'f'. I'll also add a new test that mixes thousands of random digests with values that sit exactly on either side of every split up to 2^12 runs, meaning j shifted left by 52 and that minus one. It checks that each digest is found and that the one with its low part plus one is not, so the first and last element of every run is exercised.